The 3D tab in the main window has nothing on it: no surface can be entered or drawn there. It should host a working 3D surface view alongside the plane and calculator pages. That view should follow the program-wide degrees and rounding options. Its formula should be read when 3D is switched on, and printing should be able to reach the surface.

Right now the main form owns a Graphiq plane with its PlanePage, and a CalcSession with its CalcPage. TabSheet3 holds no page and no engine, so show3D only hides or shows an empty tab. ApplyOptions sets the angle mode through SetDegreesMode, which probably reaches only the old engines. I'll give the form a ThreeDimGraphiq owned by a unique_ptr and a raw SurfacePage pointer. I'll build them in the constructor and add the page to TabSheet3's layout. I'll also expose Surface() and SurfaceModel(), because printing draws the surface at any size and needs the model, not only the widget.

The destructor has to delete surfacePage_ before surface_.reset(), since pages hold references to their engines. ApplyOptions should set degrees on each engine directly, including the surface, then apply graphRounding to the surface and repaint it. The engine/angle_mode include then goes away. SurfacePageShown has to clear the flag and then call ApplyFormula, only when reload3D_ is set and show3D is on. A test should check that switching 3D back on reloads the formula once on the next show. It should also check that the degrees setting reaches all three engines.